The pressure in the performance-diagram heading is formatted by its own code, separately from how the search summary shows a pressure with its unit. The two can drift apart. The heading should show the pressure exactly as the summary does, in both metric and imperial units.

Today PerformanceHeading builds the pressure text itself. In imperial mode (intImperialUnits == 1) it divides sngTillgLuftTryck by units.sngUnitPressure and formats it with "####0". Otherwise it formats the raw value with "####0.00". It then appends strText(56) as the unit, whatever the unit system. That is a second copy of pressure formatting. It has its own mask choices and a fixed unit text, so it can disagree with the summary. The fixed unit text in imperial mode is probably suspect too, though I still need to check what text 56 holds.

Rather than correcting the inline branch, I will call PressureWithUnit from core/results/SearchSummary.h, which needs that include. The heading keeps strText(227) before the pressure and the trailing colon. A test should render the heading in both unit modes and check that the pressure part matches PressureWithUnit's output for the same value and language.